The CP/M 3 directory label is used today only to tell whether password protection is on. Its other settings go unread: whether files carry create or access stamps and update stamps. Info, listings and JSON output should report the label's name, its flags and its dates, and each file's stamps and protection. This lets users see what a CP/M 3 disk records about its files.

The header names the label user, the stamp user and the reservation users. The only label flag it names is the passwords bit, 0x80 of byte 12, and the code that checks for passwords scans the entries for the label and tests that bit. To report a label's settings, the code that builds info and JSON needs names for the other flags in that byte: 0x01 marks that the label exists, 0x10 create stamps, 0x20 update stamps, and 0x40 access stamps used in place of create stamps. Defining them beside the passwords bit keeps all the label's bits together under one comment. Magic numbers would otherwise appear in the JSON and label code.

Create and access share the first stamp slot, so when reporting I name that field "accessed" or "created" depending on the rules. I need to check that the bits I test match how the stamp rules are decided elsewhere. A test should read a label with known flags and expect the matching booleans, with passwords still taken from 0x80.